The setup code in the Database tests is longer than the tests it serves. Each fixture opens a writable database in its own scope, issues statements one by one, and in two tests drops to the raw sqlite3 prepare, bind, step and finalize calls just to store a few unusual text values. None of those return codes are checked, so a failed insert would go unnoticed until a later assertion fails for a puzzling reason. I want every fixture written as a short SQL script that states the exact stored bytes, including the invalid UTF-8 and unpaired-surrogate cases. The tests must check the same things as before.

Right now each test builds its database in a braced block. Inside it a `testing::WritableDb` is opened, `Exec` is called once per statement, and the handle is closed when the block ends. That close happens before `Database::Open` runs. `ColumnValues` and `Utf16Databases` also prepare an INSERT against `db.Handle()`, bind values with `sqlite3_bind_text` or `sqlite3_bind_text16`, step it and finalize it. They ignore every return code. They take this route because the values they want are awkward to write as SQL literals: text that is not valid UTF-8, and a UTF-16 string containing a lone U+D800.

Both values can be written in SQL. Casting a blob literal to TEXT stores its bytes as text in the database's encoding without validating them. For the UTF-8 database, the hex blob holds the same bytes as the old C string literal, so the stored value does not change. For the UTF-16le database, the blob has to be the little-endian code units "a", U+D800, "b". I'll write those out and record the meaning in a comment above the statement, as I do for the invalid UTF-8 string. The first UTF-16 row, 'héllo? 😀', can be an ordinary UTF-8 string literal. SQLite converts it to the database encoding on insert, just as the old `bind_text16` path ended up storing UTF-16.

`Exec` already runs several statements in one call; another fixture passes three PRAGMAs joined by semicolons. So each setup can be a single `testing::WritableDb(path).Exec(...)` on a temporary. The temporary is destroyed at the end of the full expression, which closes the file before the next line. That ordering matters most in `ReadOnlyOpenLeavesTheFileAlone`: `StateOf(path)` has to see the file after the writer has closed, as it does now. Routing every statement through `Exec` is also better than keeping raw C API calls with their codes ignored. `Exec` probably reports failure more loudly, though I should confirm that in the test helpers.

There are a few edge cases. In the UTF-16 test, `PRAGMA encoding='UTF-16le'` has to run before `CREATE TABLE` in the same script, because the encoding is fixed once the first table exists. It comes first in the script, so that holds. Row order matters because the tests read `ORDER BY rowid`. A multi-row VALUES clause inserts rows in the order written, which keeps NULL, -7, 2.5 and the blob after the invalid text, and keeps the surrogate row second. In `TablesAndColumnsByBoundName`, the quoted `"o'brien"` identifier and its inner single quote sit in the C++ string unchanged, so the quoting the test depends on stays intact.

Other fixtures are being reshaped the same way. `CreateSmallTable` becomes a single recursive CTE insert. The carving tests move to a helper that builds a database and closes it before reading, and the page-history tests to one that keeps it open so the -wal stays on disk. In this file only the four setup blocks change. Everything from `Database db;` onward stays as it is, along with every expectation on values, types, table names and untouched file state.

The existing assertions are the check. `ColumnValues` should still see the invalid bytes come back as text with typeof 'text', followed by null, integer, real and blob in that order. `Utf16Databases` should still return the emoji string intact and handle the unpaired surrogate exactly as before. If the cast produced different bytes, those expectations would fail, which is the guard I want. `ReadOnlyOpenLeavesTheFileAlone` must keep seeing identical file state after both the immutable and the non-immutable read-only opens.